Parameter prompts and the command-line renderer each turn typed text into a query parameter value, with their own rules, and they can drift apart. The prompt dialog's edit fields should convert text exactly as the renderer does, with the differences only where they must be: the dialog reads numbers in the user's format settings. Separately, the data set adapter chain is a hand-built linked list owned through the adapters themselves. It should be kept like the program's other per-class registries, so tests can swap it wholesale, while lookup order (newest first) and walking to the next adapter still work.

Today ApplyParamRow in the adapters file has its own conversion for an edit's text. A helper, IsNumericType, sends empty numeric text to a null value. WholeNumber range-checks smallint, integer, word and largeint, and Number reads floats, currency and BCD. Failures go through NotConverted, which throws EConvertError naming the parameter. Strings and memos take the text as it stands, ftUnknown goes through SetAsString, and any other type is left alone. Meanwhile the renderer converts command-line text through SetParamFromText, which has its own table of cases covering booleans, dates, times and date-times. That makes two sets of rules for one job, and a fix in one never reaches the other.

I want ApplyParamRow to call SetParamFromText on the edit's text and pass FormatSettings(). The dialog then reads numbers in the user's notation, while the command line can stay unlocalised. That is why the shared conversion needs the settings as an argument rather than each caller getting its own copy. With that call in place, WholeNumber, Number, NotConverted, IsNumericType, the conversions include and <limits> can all go. IsFloatType stays for display, and its comment should now only say that such values are shown in the settings' notation. The shared conversion probably moves into its own document header so the adapters file can include it without pulling in render code.

Edge cases need care. The old header promised that empty text makes a non-string parameter null, and I am dropping that promise from the comment. I still need to check what SetParamFromText does with empty numeric text, and make sure the dialog does not start refusing a blank field it used to accept. The header must also keep saying that a failed conversion throws EConvertError naming the parameter and leaves the target unchanged. The renderer's old tests expected ERenderError, so I need to confirm which exception the shared function raises, or how each caller translates it. Types that no text gives, such as blobs, should keep their value, as the old default branch did.

The chain is a unique_ptr head, with each adapter owning next_ through a friend AddDataSetAdapter. The destructor unrolls the list by hand to avoid deep recursion. Instead I will hold entries of class plus adapter in a TPerClassRegistry with newest-first placement and newest-wins for the same class. The destructor then becomes default, the friend and next_ go away, and FindDataSetAdapter delegates to the registry's Find. Clear frees everything. AddDataSetAdapter still ignores a null adapter.

Next() keeps its public meaning, but it now searches the program's chain for this adapter and returns the following entry. It returns null at the end, or when the adapter is not in the chain. That is a linear scan, which is fine for a handful of adapters. The header comment should state both null cases.

For tests, the adapter tests now override the whole chain with an empty registry rather than a null pointer. They should check that there are two entries and that the head's Next() is the older BDE adapter. The older adapter's Next() should be null. The renderer's table of parameter-text cases is coming out of the render test file. It should live on beside the shared conversion, and add cases showing that a float typed in the settings' notation is read correctly by the dialog path.